When a caller tells the BIFF text pool how many texts are coming, the pool still starts with its smallest look-up table. It then outgrows and rebuilds that table again and again while the texts are added. Reserving room should size the look-up table once, up front. Numbering of texts already in the pool must stay unchanged.

Right now `reserve` only reserves `m_starts` and `m_bytes`. The hash table `m_slots` begins at 1024 slots on the first `add`. After that, `grow` doubles it whenever more than three slots in four are taken, and each doubling re-places every text. For a large known count that is several full rehashes that could be skipped. I'll turn `grow` into `rebuild(tableSize)`, which takes an explicit power-of-two size. `add` will call it with 1024 or double the current size. `reserve` will compute the smallest power of two, starting from the larger of 1024 and the current size, that keeps the count within the three-in-four load, and rebuild only if that size differs from the current one. The floor at the current size means a reserve never shrinks the table. Reserving while texts are already present has to re-place them correctly, and that is the edge case worth testing.

The existing test adds far more texts than 1024 slots and checks the numbering. I'll make it call `reserve` halfway through, after the table has already grown past its first size. The numbers given before and after the reserve must stay sequential, and later lookups must find earlier texts. Passing 0 for chars keeps the test focused on the table.